Callers that ask whether a text starts like a number each compare an integer code their own way (== 1, != 1, > 0, <= 0). That is easy to misread or get wrong. Every check should use one plain yes/no test with identical meaning.

In this view, OnKillFocusLowerDepth fills kLength with upper minus lower only when both depth texts pass IsNumberText(...) == 1. WriteDataSheet skips a reading group, under NormalKind(m_nTestKind) == 0, when both g[0] and g[1] fail the same test. Across the project other callers phrase it as != 1, > 0 or <= 0. These only agree if IsNumberText never returns a positive value other than 1. I still need to confirm that in its definition, because any extra code would make the call sites disagree today.

I'd rather give callers a boolean predicate than keep the integer and standardise the comparison. Every caller only wants yes/no, and a bool cannot be compared wrongly. I'm replacing every call site, including the local isNumber helpers, so none keeps the integer form. A test should pin down the cases these callers depend on: empty text, a leading minus sign, a decimal point, text with trailing characters after a number, and plainly non-numeric text. With both depths valid, the computed length should stay the same.